Every echo request we send is built into a brand-new byte vector, so a pinger sending many requests allocates and frees a buffer for each one. Callers need a way to build a request into a buffer they already own, so its capacity can be reused from one send to the next. The bytes produced must stay exactly the same, and the existing value-returning form must keep working for current callers.

Right now buildRequest clamps payloadSize to 0..kMaxPayload, constructs a fresh zero-filled vector of kHeaderSize plus that payload, writes the type, id, seq, cookie and payload, and then computes the checksum over the whole packet with the checksum field still zero. The per-call allocation is the cost. I'll add an overload taking a std::vector<std::uint8_t>& and build into it. It uses assign with zeros rather than resize, because a reused buffer holds the previous packet's bytes. The checksum bytes at 2 and 3 in particular have to be zero before checksum runs, or the sum would be wrong. assign keeps the vector's capacity, so steady-state sends stop allocating. The value-returning version then becomes a thin wrapper that calls the new one, which keeps the packet layout in one place. The header gets a matching declaration.

Tests should confirm that both overloads produce identical bytes for the same inputs. A reused buffer should give the same result as a fresh one, including when it held a larger packet with a nonzero checksum and when the new payload is shorter or longer. The clamping at 0 and kMaxPayload should be checked too, and the resulting checksum should verify.